The lit-model pixel tests cover only the scene light and the ambient. Nothing checks that a lit model lights correctly under the effect's own light, the one a particle with a kind-1 extra unit provides. The title effect now relies on this path to light a model. I want a pixel-level test for it. With no ambient and no scene light, the model should show exactly that particle's light, in the particle's colour and from the particle's direction. A face toward the eye should be fully lit when the light shines away from the eye, and black when the light comes from behind.

Today this file builds a lit grey quad facing the eye and checks its pixels under the scene light. The light shines along (0, 0, -1), and the shading is the square root of colour squared times light. That gives 140 fully lit and 57 from the ambient alone. The same shading is supposed to apply when the light comes from the effect itself, but no test here exercises that path. Elsewhere in the project, the instance's published direction, inverse matrix and range now travel with its draw record, and the title package takes the effect light. That makes the end-to-end pixel result worth pinning down now.

I'll add a second package next to the existing one. It keeps the lit model toward the eye as unit 0, with the flat grey texture and a unit quad, and sets the bDLV field. Unit 1 carries only an effect part of kind 1. The fixture starts this package and calls SetCamera with no light, which I take to mean no scene light. With no ambient either, every bit of brightness on the quad must come from the extra unit.

I could write the published direction and colour straight into the root's fields, the way the layer-draw test does. That would skip the thing I actually want covered. So the test goes through the real machinery. It builds the instance and gets an owner particle on unit 1 with OwnerOn and a given axis matrix. It poses that owner with the matrix and the colour (1, 0.25, 0, 1). Then it creates a ParticleExtraUnit from unit 1's effect part 0, calls Update so it publishes, draws, and reads back. The extra unit is deleted after the draw, since the test owns it.

The light's direction is the owner's negated third axis. Two rows cover both sides. With the third axis at z = 1, the light shines away from the eye, so the eye-facing quad takes all of it. The square-root rule applied to a grey of 128 then gives (128, 64, 0). With z = -1, the light comes from behind the face and contributes nothing. With no ambient, that pixel must be pure black, (0, 0, 0). Here the ambient-free setup matters: if any ambient or scene light leaked in, the black row would catch it.

The colour channels are chosen to be distinct: full, quarter and zero. A light that ignored the particle's colour, or swapped channels, would show up at once. The quarter channel also checks that the square root is taken per channel, because it gives exactly half of 128. I'll use ExpectOnly with the quad region bounded by the projected edge of the half-size quad, inset by the sampling margin so edge pixels don't flake. That needs fabs, hence cmath. Inside that region the colour must be the row's value within 2, and the rest of the screen stays the background that ExpectOnly already checks.

The file needs the package, unit resource and ParticleExtraUnit headers, and its header comment should mention this second light source. The test relies on the rig helpers OwnerOn, Pose and LastInstance, and on package->GetUnit(1)->GetEffectPart(0). I need to confirm those exist and behave as I assume. I also need to confirm that building at kAtDistance with the owner's translation at -kDistance is what the projection expects.